The run-outcome types (solve figures, search options and reports, propagation settings, guess kind) live scattered in driver headers. A caller that wants to describe or run a transfer problem has to pull in the driver layer. I want these result and request types usable without the drivers, so a problem-level API can solve and propagate on its own terms.

Today this header defines SolveFigures itself, with the residual norm, the iteration count, the residual evaluations over all attempts, the attempts, the wall time and the failure string. It includes LtProblemRecords from driver/. The search header holds SearchOptions, Extremal and SearchReport, and the solving header holds PropagationSettings and GuessKind. Anything that only needs these shapes still drags in the driver headers. That blocks a solveProblem/propagateProblem entry point that takes a TransferProblem and returns result structs.

I am moving all of these into one shared problem/TransferRuns.h and moving the records header to records/. This header then keeps only its Keplerian-elements helpers and includes the new locations. I am not forward-declaring here, because the struct is used by value by callers. Every includer of driver/LtProblemRecords.h has to switch paths. The field defaults must stay identical, and a test should check that processSolving still fills SolveFigures the same way.